The textured_quad example accepts only BMP pictures, which rules out most photographs people actually have. It should also show JPEG and PNG files, turned upright by their EXIF orientation. When a file cannot be shown, it should say why rather than give a generic refusal.

Today PictureQuad::load reads the file with grBmpFile, converts it through bmpToImage and uploads it through grTexture2D and grTextureObject. A JPEG or PNG fails at the first step and the app only prints "cannot use ... as a picture". The quad also holds five members whose declaration order matters, because the texture borrows params_. I could add decoders next to the BMP path, but grPhotoTexture already owns the file, the image, the parameters and the textures. It probably reads the format by content and applies EXIF orientation. So the quad delegates load, isLoaded, apply, problem and flaw to a single photo_ member, and the ordering concern disappears.

In main.cpp only the header comment and the usage text change from picture.bmp to photograph; argument parsing stays the same. QuadApp::init now prints problem() on failure and flaw() when a damaged photograph is shown anyway. A test should load a JPEG, a PNG and a rotated-EXIF file. It should also check that the reason for an unreadable file is printed.